Saving a finished run picks the next run number by looking at what is already in the folder, then writing the file under that name. If another program using the same folder creates that file in the meantime, the save replaces it and that program's run is lost. A folder or link sitting on the name also has to be handled. Runs should be saved as new files that never take the place of anything already there: a name that is taken should be skipped for the next number, and a failed save should leave nothing behind.

Today the only way this layer writes a whole file is WriteFileReplacing. It makes a temporary file beside the target with mkstemps, writes and flushes it, gives it the mode a new file would get, then renames it over the target and syncs the folder. rename replaces whatever file holds the name, which is what we want for files the user keeps. Run saving, though, probably leans on a check-then-write: it looks in the folder for a free number and then writes. Anything created between the look and the rename is silently replaced. No amount of looking first closes that gap. The naming step itself has to refuse an existing name.

So I split WriteFileReplacing in two. WriteTemporaryFile does the mkstemps, write, mode and close, and unlinks the file on failure. The rename stays in WriteFileReplacing, which keeps its behaviour. For new files I add a naming step that uses renameat2 with RENAME_NOREPLACE. It fails with EEXIST whether the name is held by a file, a folder or a link, even a dangling one. Some file systems do not support that flag and answer EINVAL, ENOSYS or ENOTSUP. For those I fall back to link, which also never replaces, and then unlink the temporary name. I prefer this to opening the final name with O_EXCL and writing into it: that route can leave a half-written run file under the real name if the program dies part way, while the temporary route only ever leaves a ".zolt-" file that RemoveLeftoverTemporaries already cleans up.

WriteNewFile takes the folder, the bytes, and a nameFor callback, and reports Written, NoNameFree or Failed, passing back the name it took. It tries nameFor(0), nameFor(1), and so on while the result is Taken. An empty name ends the list and gives NoNameFree. One awkward case is that another program starting on the same folder runs RemoveLeftoverTemporaries and may delete our temporary before we name it. The naming then fails with ENOENT, and I write the temporary once more, with two attempts in total. Any other error is Failed. On every failed path the temporary is unlinked. The callback approach lets the caller decide how numbers map to names and where the range ends.

The folder can be empty, meaning the working folder. InFolder handles that case and a trailing slash, and the folder sync is given "." when the folder is empty. Files keep their mode and are flushed to disk exactly as the replacing writer does today.

Callers need a few more things. The header needs <functional> and the new declarations, and the comment on the temporary names should now cover both writers. The run saver builds its names from a first number up to LastRunNumber, and the number it reports follows whichever name was taken. The copy into the user's chosen folder uses the same writer and logs when it had to move to a later number. I also add SamePlace, which compares device and inode for two existing paths. The copy then skips a chosen folder that is really the run folder, so the run is not written twice there.

Tests should check several things. A file, a folder, or a link sitting at nameFor(0) is kept untouched, and the bytes land under nameFor(1) with the correct name returned. A list that is empty from the start returns NoNameFree and leaves no ".zolt-" file. WriteFileReplacing still replaces an existing file. SamePlace is true for two spellings of one folder and false when either path is missing.